The share screen reports everything through modal alerts. It uses the same "温馨提示" title and a lone "确定" button to say the content is empty, that WeChat is not installed, that a Weibo post succeeded or failed, and that authorization failed. Each time, the user has to dismiss a dialog just to read a one-line message. Most other screens repeat the same title and button pair on their own. These short informational messages should appear as a lightweight notice instead, and every screen should do this the same way, so the feedback stops interrupting the flow.

In this share view controller, share(), sendToWeChat(), tellWeiboReply() and authorizationFailed() all call BRVStatusUtility::showAlert. Each call passes the file-local alertTitle and alertButton constants, an empty middle argument, and the message. None of these alerts offers a choice; they only tell the user something and wait to be dismissed. Because the title and button text are hard-coded in each file, the same pair is probably repeated in many places. The base action, the base view controller and the reservation, search and personal-info screens all show this duplication and get the same treatment.

I'm replacing each of these calls with BRVStatusUtility::showNotice(message), which takes only the text. I could keep showAlert and just share one constants header, but that still forces a modal tap for purely informational text. A single notice entry point also keeps the look in one place. Once no call site uses alertTitle and alertButton, they become dead in this file and I'm removing them; weChatFriendTitle stays because WeChat sharing still uses it. The surrounding control flow does not change. The empty-content path still calls setShareButtonEnabled(true) and returns. The Weibo failure still returns before the navigation pop. authorizationFailed still hides the view and re-enables the button first.

One edge case matters in tellWeiboReply: after "分享成功" it pops the view controller right away. With a modal alert that was fine, but a notice has to outlive the popped screen, so it should be attached to something global rather than to this view. That still needs a look in showNotice. A test should check that each path shows the exact message text, and that the success path still pops while the failure path does not.